The number-parsing tests show how the parsers stop at signs and separators. They do not show what happens when a second decimal point or a trailing letter follows a valid prefix. That case should be pinned down so a later change to prefix reading cannot silently alter what the integer, double and T-Diff parsers accept.

The data table feeds each input string to three readings: an integer that rounds, a double that takes the leading number, and a T-Diff value scaled by ten that also accepts a comma. The existing rows cover comma versus point, group separators, a doubled sign and a later minus. None covers a second point or trailing letters. So whether "1.5.3x" stops cleanly after the first fraction is untested. I add one row rather than two because a single string covers both terminators. The integer reading refuses it (Fails), the double takes 1.5, and T-Diff gives 15.

The expected values follow the pattern of "5-2" and "1,000". The double and T-Diff readings keep the prefix, and only the integer fails. I leave the parsing code alone. This only pins down current behaviour, so if the row fails, that is worth a look in the parser rather than a reason to change the expectation. The neighbouring test files get similar edge rows in the same pass.